The N-balance run reports progress through its own callback, and that callback is not shared with the rest of the program's long jobs. It only reports coarse step numbers, so a listener has to pick out its own ticks from those of the deposition pass. The run should report through the common feedback mechanism the other long jobs use, as one rising progress over the whole run.

At present do_balance takes an NBalanceProgress callable and calls it with (pos, kBalanceSteps) at each step. prepare_ndeposit receives the same callable and calls it with (i + 1, count) for each station. A listener therefore gets two kinds of calls mixed together. The existing test has to filter on max == kBalanceSteps, and it expects the first position to be 1 and the last to be kBalanceSteps. Elsewhere, for example in importLegacy, progress now goes through trb::Feedback, so the balance run should do the same. prepare_ndeposit then takes a Feedback&, plus an overload with no feedback argument that passes a silent one. The run itself is split into steps over a shared BalanceRun, and I report them through a multi-step wrapper. Each step counts as kStepUnits, so the inner station progress becomes a fraction of its step and no longer shows up as a separate scale.

The test records progress with RecordingFeedback. It should pin down three things. Every call has the same total, kBalanceSteps * kStepUnits. Positions start at 0 and end at that total. Positions never decrease. The balance output in trb_n_bilanz should stay the same. Callers of do_balance and prepare_ndeposit that pass lambdas probably need updating, and that still needs checking.